The download tests now cover hostile item sizes and special targets such as FIFOs and devices. Brannix once froze on a huge block list, so the shared description of each program under test must record one more per-program trait. The new tests can then tell brannix and quorel apart when they decide what to expect.

Each program under test is described by a static ProgramUnderTest built by aggregate initialization. It holds a name, the binary, a working path under /tmp, a port, the expected "load_complete" line, and one trailing bool, which is false for quorel and true for brannix. The new parameterized tests need one more yes/no fact about each program. Probably it concerns whether the program must be checked to answer the next command at once after an item is rejected. Comparing the program name inside the tests would scatter that knowledge, so the fact belongs in the descriptor, next to the existing bool.

I add a second bool to the struct and set it in both initializers: false for quorel and true for brannix. I set it in quorel too, even though aggregate initialization would quietly default a missing trailing member. Writing it out keeps the two descriptors symmetric and makes the choice visible. The struct definition and every test that reads the new member still need updating. The tests should pin down that each hostile size ends with the stated "down_error" code (14 or 4). They should also check that no file request is made and no database is created. Where the flag is set, the program must still answer the following command promptly.